The WireGuard key tests define their own helper that swaps PATH for the length of a test and restores it afterwards. Other tests probably need the same thing. The helper should live in one shared test place so that every test using it gets the same behaviour.

Right now the WireGuardKeys test file has a private PathOverride class in its anonymous namespace. Its constructor saves the current PATH from std::getenv into an optional and then calls setenv with the new value. Its destructor either sets PATH back to the saved value or calls unsetenv if PATH was not set to begin with. That restore logic is easy to get subtly wrong, for example by leaving an empty PATH behind instead of unsetting it. Other test files that stub out binaries probably want the same behaviour, so a single copy is better than pasted variants.

My plan is to move the class, unchanged, into a shared path_override.h header under a testing namespace. This file then includes that header and brings the class in with a using-declaration, so the existing uses of PathOverride inside it stay the same. The new header needs its own includes for <optional>, <string> and <cstdlib>, and the test build target has to add that header's directory to its include path. Once the local copy is gone, this file may no longer need <optional>; that is worth checking. The existing tests should keep passing. A small test of the helper itself should check two things: PATH comes back to its old value after the helper goes out of scope, and PATH is unset again if it was unset before.